The test driver has a small local helper, `number`, whose only job is to forward to `QString::number`. It adds nothing. A reader has to look up what it does, and it hides which conversion is used for each result field. I want the helper gone and every call site converting the numeric results (positions, counts, lengths, found indices) with `QString::number` directly. The strings `run` returns for every function must stay exactly the same, so existing expected outputs keep matching.

Inside an anonymous namespace, `run` dispatches on a function name and returns a `QStringList`. Several branches turn integers into strings through `number(qsizetype)`, a one-line wrapper around `QString::number`. These are FindPosition's result, ReplaceAll's count and findPos, ShiftAll's count or lastFound and findPos, and ArrangeNumbersLong's text size. The wrapper takes a `qsizetype`, so every argument is converted to that type before formatting. Removing it means `QString::number` now sees each field's own type. Where a field is already `qsizetype` or another integer type the output is the same. If any field were a floating type, the formatting would differ, so I still need to check the declared types of `ReplaceAllResult` and `ShiftAllResult` members and of `FindPosition`'s return value. They are probably all integral positions and counts.

I am inlining the call rather than keeping a renamed helper or a template, because the wrapper adds no behaviour and the direct call tells the reader what happens. After inlining, a few return statements get longer. I rewrap them to fit the line width: the ShiftAllLastFound list, the endless-appending return, and the ArrangeNumbersLong list. None of these reflows changes the order or content of the list elements. The `u"endless"_qs` repetition via `QStringList(r.endless, ...)` stays as it is.

Nothing outside this file should reference `number`, since it lives in the anonymous namespace. The existing test expectations are the real check: each function's output strings, especially numeric fields such as ReplaceAll's count and findPos or ArrangeNumbersLong's length, must match what they matched before. A negative result from FindPosition, if it can return one, should still format with its sign.